The terminal output only knows the sixteen console colours. When art carries exact colours, such as an xterm index or an RGB value, that detail is lost before it reaches a terminal that could show it. I want each cell's exact colours to go out at the depth the terminal supports: sixteen, 256 indexed, or direct RGB.

There is also a /VGA option. At direct colour it should send the sixteen as their VGA RGB values, with brown as 170,85,0 rather than the terminal's own yellow. At every other depth it should have no effect.

Terminals limited to sixteen colours must keep receiving exactly the bytes they get today.

Today the painter describes every cell by its 16-bit attribute alone. It sends a full SGR such as ESC[0;35;40m, or a shorter change such as ESC[44m, using the 30–37/90–97 and 40–47/100–107 codes from SgrForegroundCode and SgrBackgroundCode. Nothing in the console or the screen model holds a colour beyond those sixteen. An index of 200 or an RGB of 200,100,0 can therefore only end up as the attribute's nearest console colour. The cause is simply that nothing carries exact colours from the writer to the painter.

My plan is to keep an exact ColourPair beside the attribute rather than replace it. GetTextAttribute and the other queries keep answering from the attribute, so scripts that read colours see no change. The attribute also stays the fallback whenever an exact colour is unset, which is what a default-constructed Colour() in a pair means.

The TerminalConsole backend drops exact colours when the painter's depth is Sixteen. A sixteen-colour terminal then never reaches the new path, and its output stays exactly as before. The colour codes come from AppendColourCodes:
- A console colour goes out the classic way.
- An index goes out as 38;5;n.
- RGB goes out as 38;2;r;g;b at direct colour, or as the nearest cube or grey index at 256.

VGA mode only applies at direct colour. There, every change names both colours through BothColoursSgr, the sixteen in RGB. Naming both means the result does not depend on what the terminal had before.

Several edge cases need care:
- Under /VGA at direct colour, a console background such as black has to come out as 48;2;0;0;0 rather than 40. Brown (nibble 6) has to be 170,85,0, and bright yellow 255,255,85.
- Asking for VGA at Sixteen or Indexed256 must be ignored, and produce the same bytes as without it.
- Moving from exact colours back to none at 256 or direct colour needs a reset. Otherwise the old extended foreground would linger, so the painter probably has to emit a 0; before the plain codes.
- A cell's exact colours are stored as an index into a pair table. If that table starts fresh with each input, the painter must not treat a matching index as "unchanged". The same index may now stand for a different pair, so the pen has to be named again.

Other parts have to follow:
- TerminalConsole needs SetColourDepth.
- Console needs SetExactColours and ForgetExactColours.
- PutCells needs an optional array of exact pairs.
- Start-up needs SetTerminalColours so the chosen depth reaches the backend.
- The PNG writer has to include exact colours in the picture's palette, switching to RGB output when they no longer fit in 256 entries.

The painter's own change-tracking code still needs a look, to make sure it compares pairs by value rather than by index.

For the tests I want one table-driven case that writes the same four cells at each depth, with and without VGA, and compares the exact bytes:
- "a": an exact foreground of index 200 over a console black.
- "b": an exact pair of index 200 over index 17.
- "c": an RGB foreground over a console blue.
- "d": plain white on black.

Each iteration resets the model's exact colours and moves the cursor home before painting, so the cases stay independent. A second test pins the VGA brown and bright yellow. A third writes two different RGB pens with ForgetExactColours between them, and checks that both are named in full.